The mask-search class still runs its own walk and its own per-file search loop, which duplicates what the toolkit's walk and FileMatcher already do. It should sit on top of them: walk with roots read as masks and search each file through a FileMatcher, while keeping the pattern class's own compile and the grep callbacks' view of the current match. That view also needs to name the file being read by device and inode, so callers can tell which opened file a match came from.

Today FileMatcher can only be built from a Pattern. Its constructor fills a Plan that is declared publicly but defined only inside the matcher's source file, where it carries the SearchPlan, MatchWord, options and buffer, plus member functions Summary and Read. A FileMatch wraps nothing but the engine's FoundMatch, so a sink cannot tell which file it is reading. The mask search plans with its own compile (PlanSearch with FastPaths) and its own match word. It keeps a FileContent and drives WalkMask directly, and its Walking helper and Reporting slot hold a FileContent and a raw FoundMatch.

I'll add a second explicit FileMatcher constructor that takes a unique_ptr<Plan>, so toolkit code can build a plan itself and hand it over. Plan moves into a toolkit-internal header that both sources can include. Summary and Read become free functions in an anonymous namespace that take the Plan, so Plan stays plain data. I could have kept the member functions and put them in that header, but free functions keep the shared type small. The Plan forward declaration moves up next to the new constructor in the public section. FileMatch gains Device and Inode, which Read takes from the FileContent before the search begins. For a buffer search they are 0, 0. In the mask search, Reporting then holds a FileMatch, and Run takes matchWord up front rather than per call.

A test should check that a match reports the device and inode of the opened file, and that a buffer search reports 0, 0. It should also check that a matcher built from a handed-over plan finds the same matches as one built from a Pattern, and that when the engine gives up, the error still carries its abandon code and path, which the mask search now reads back through AbandonCodeOf.